For a value like q = 10^(-20), where no fraction within the bound exists, the continued-fraction command should report exactly one plain message, "Fehler", and still write the closed expansion [0] with no proof lines. Also, after a "go on?" question, the memo must end up showing the sheet's final lines.

I want a test that fixes this case completely. It computes "q = 10^(-20)" and checks that there is exactly one notice, of kind Message, with the text "Fehler". It also checks that the expansion reads {0}, is closed, and has an empty proof. Requiring exactly one notice guards against the error being reported twice, and checking the expansion makes sure the error does not suppress the output. How the continued-fraction code reaches this result still needs a look.

In TFormLSG::RunWorksheetCommand, the asker puts linesSoFar into Memo1 before asking. Afterwards the memo is only refreshed when after != before. If the sheet ends up unchanged, the partial lines stay in the memo. In the appended case, new lines are added on top of a memo the asker has already rewritten. A flag set inside the asker is the simplest reliable signal, simpler than comparing against the memo text. When the flag is set, I force the full rewrite and rule out the append path.